Moving a setting while audio plays gives clicks and zipper noise. Today the mix, output gain, width, ducking, early level and the tone filters jump to their new values at the start of each block. Pre-delay, early reflections and diffusion switch abruptly, and freezing snaps the loop gain and the input. Every setting should change audibly smoothly, including the dry signal coming back in as mix leaves 100 %. A session whose settings stand still must keep its exact output, bit for bit, and must not get slower. The first block after preparing should start directly at the chosen settings.

Right now renderPortable works out wetGain and dryGain once per block as sqrt(mix) and sqrt(1 − mix). It reads earlyLevel, lowCutCoef, highCutCoef, the output gain, width and duck depth as they stand. It reads the pre-delay with predelaySamples directly. The vector output stage takes wetGain and dryGain as arguments and reads the rest straight from the engine. Only the line delays glide: each block moves them 8 % of the remaining way. Any other change lands as a step at a block boundary, and how large that step is depends on the host's block size.

I want smoothed values that move in a straight line over a fixed rampLength (15 ms) and then copy the target exactly, so nothing stays behind from accumulation. I group them. There are eight output-stage values, and 25 network values: damping gains, damping poles, bass gains and the input gain, so freeze fades instead of snapping. Each group has now, step and target arrays and one counter. The retarget step compares targets with memcmp, so a NaN target does not restart the ramp on every call. The step is computed from where the value stands, so a change mid-ramp continues smoothly. Right after prepare, startAtTargets sets now equal to target. I ramp the wet and dry gains and not the mix. A straight line in mix bends sharply in sqrt(1 − mix) near 1, and that bend is heard as a click when the dry signal returns.

The input side can't glide. A pre-delay read that jumps, or a diffuser of another length, is simply a new signal. So I fade the diffused and early signals out over inputFadeLength (5 ms), switch to the new settings between two samples, clear the diffusers, and fade back in. Each fade gain is a ratio of whole numbers so both ends are exact. A change during the fade-in fades out from the gain where it stands. A change during the fade-out is picked up at the switch. When the gate is switched off, its gain should rise to 1 at the gate's opening speed, not jump.

To keep unchanged settings at zero cost and with the same output, the sample loop becomes a template on Moving. The plain loop runs when nothing is ramping, every delay sits on its target and no fade is active. A value that has landed steps by exactly zero, so both loops give the same bits. The vector output stage needs the same split. prepare has to reset the counters and startAtTargets, and rampLength and inputFadeLength probably need scaling to the sample rate there. Tests should check that static settings give the same output as before. They should also check that a ramp lands exactly on its target after rampLength samples, that the first block after prepare starts at the targets, that a NaN target does not re-trigger a ramp, and that changing pre-delay or diffusion mid-fade makes no discontinuity.